The command-line tool cannot take its language file or JSON record from standard input, and cannot write the result to standard output. That rules out use in pipelines and with shell process substitution. Users want to name "-" for the input or output file. Piped input should be read within the same size limit a regular file has. When the record goes to standard output, the text report should go to standard error so the two do not mix.

Right now the library's read path calls qj::read_File and qj::map_File with only the path and kMaxLanguageFileBytes, which probably turns away a pipe such as /dev/stdin or a `<(...)` descriptor. On the write side, write_LanguageFile and save_LanguageFile only accept a path. save_LanguageFile in particular writes to db.LanguageFileName, so the record cannot go anywhere but a named file. I'll make both readers accept handed pipes, which keeps the same size limit. I'll add std::ostream overloads of write_LanguageFile and save_LanguageFile to the header, which is why it gains <iosfwd>. The stamping step (UpdateDate, version, validation, yielding to the message loop) moves into a helper that both save overloads call. That is better than faking a path like /dev/stdout, because the stream belongs to the caller and its failure can be reported.

The stream writer encodes the whole record before anything is written, since a stream cannot take back half a record. If encoding fails, `out` receives no bytes. If the stream itself fails, the writer returns false. On the CLI side, "-" maps to /dev/stdin, and a terminal on standard input is refused with an error. Tests should check that an encode failure writes nothing, that a failed ostream makes the writer return false, and that piped input beyond the limit is rejected.